The settings parser repeats the same few lines for many keys: read a bounded whole number and cast it into the field, read a 0/1 value and turn it into a flag, or read into a temporary and then assign it to a setting that may be left unset. Each new key means copying another such block, and the copies can drift apart. I want each key handled in one line, with each kind of reading written once. Accepted values, limits, error messages and the rule that a failed read leaves the setting untouched must all stay as they are.

Today `Code(uint32_t*)` calls `Unsigned(UINT32_MAX, &v)` and casts the result. The two optional overloads, `Code(std::optional<uint32_t>*)` and `Count(std::optional<uint64_t>*)`, each read into a local and assign only on success. `Dispatch` repeats the same pattern inline several times. `boards` is read with `Unsigned(kMaxBoards, ...)` and cast into `boards_`. `stop_ignored` and `unpaced` read with a limit of 1 and store `v != 0`. `completion_delay_ms` (limit 3600000) and `engine_late_ms` (limit 60000) are cast to `uint32_t`. `name` and `control_reply` call `Text` into a local string and then move it into the field. These are really two shapes: a bounded number cast to the field's type, and an optional filled only when the plain reader succeeds.

I'll write each shape once. A templated `Number(max, out)` calls `Unsigned(max, &v)` and then `static_cast<T>`, with `T` deduced from the field. For a bool with max 1, `static_cast<bool>` of 0 or 1 gives the same result as the old `v != 0`. A templated `Optional(out, read)` default-constructs a `T`, runs the reader on it, and moves it into the optional only if the reader returns true. With those, `Code` becomes `Number(UINT32_MAX, out)`, the optional `Code` and `Count` overloads become one-line wrappers, and a new `Text(std::optional<std::string>*)` overload lets `name` and `control_reply` go through plain `Text`.

I'm not adding a separate bool reader or one overload per field type. Passing the limit at the call site keeps each key's bound next to its name, as it is now. The lambda passed to `Optional` lets `boards` reuse `Number(kMaxBoards, ...)` without a dedicated `Code`-like wrapper for its narrower limit.

Edge cases. `Number` casts a value up to `max` into `T`, so the caller has to pick a `max` that fits `T`. `UINT32_MAX` fits `uint32_t`, and 3600000 and 60000 fit too, assuming those fields are `uint32_t` as the old casts suggest. `kMaxBoards` probably fits `uint32_t` as well. On failure, neither helper writes to `*out`, so an optional stays unset and a plain field keeps its value. That matches the old temp-then-assign blocks. Error texts still come from `Unsigned` and `Text`, so messages don't change.

Some things need checking. `Optional(&boards_, ...)` requires `boards_` to be a `std::optional<uint32_t>`. The old `boards_ = static_cast<uint32_t>(v)` compiles either way, so I have to check the declaration and change it if it is a plain integer. Likewise `overrides_[k].name` and `s_->control_reply` must be `std::optional<std::string>`, and `s_->stop_ignored` and `s_->unpaced` should be `bool`. In `Dispatch`, `v` is still used by the `highest` branch and `k` by the indexed keys, so both locals stay.

A test should pin down behaviour that holds before and after. `stop_ignored=1` and `unpaced=0` should give the expected flags, and `2` should be rejected. `completion_delay_ms` and `engine_late_ms` should accept their limits and reject one past them. `boards` above `kMaxBoards` should fail and leave the board count unset. A `name` or `control_reply` with a bad %-escape should fail with the same message and leave the setting unset, while a good one sets it. `Code` and `Count` optionals should still be set on success and untouched on a bad number.